When the default start-up folder sits on a volume that is not mounted, the start-up message reads "Drive C: not ready" for any Linux path, because an absolute path such as /media/usbstick/Pictures has no drive letter and the message falls back to C. That sends the user looking at the wrong disk. The message should name the real volume: the place it mounts at (for example /media/usbstick or /run/media/<user>/LABEL), or the letter of a stored "D:\Pictures". The existing yes/no check of whether a folder is on an unmounted volume must keep working.

Today `IsOnUnmountedVolume` returns only a bool. It treats a stored drive-letter path as unmounted. For an absolute path it builds candidate mount points from the path's leading components: /run/media/<user>/<label> among them, and, when no `MountedCheck` is given, the matching fstab mount points. If none of the candidates is mounted, it says true. The caller in `openStartupFolder` then builds the message from `platform::DriveLetterOf`. For a Unix path that letter is null, so it becomes "C". The check already knows which volume it means, but it throws that answer away.

I will move the body into a new `UnmountedVolumeOf` that returns the volume's name, or an empty string where the old code returned false. `IsOnUnmountedVolume` becomes a one-line wrapper over it, so existing callers and tests keep their behaviour. For a drive-letter path the name is the upper-cased first character. For a Unix path it is the longest matching fstab point, if there is one. Otherwise it is prefix(4) for /run/media. For /media/<user>/LABEL it is prefix(3), but only when the second component is the user's home directory name or $USER. Anything else, such as /media/LABEL or /mnt/NAME, gets prefix(2). Reusing the candidate list would be ambiguous, because it can hold several prefixes, so I pick the volume's own point explicitly. The start-up controller then puts that string into "Drive …: not ready" in place of the letter. A header comment describes the new function.

Tests should inject a `MountedCheck` so they do not depend on the machine. They should pin down that "d:\Pictures" yields "D". They should check that a folder under /run/media/<user>/LABEL yields that four-part point, and that /media/LABEL/sub yields /media/LABEL. They should cover that a mounted candidate, a relative path and an empty folder all yield an empty string. The bool wrapper should still agree with the old results.